The HW_B737_ND map draws nearby navaids, airports and airway fixes that are within reach of the range but far off the screen. At 40 NM over a dense area this wastes frame time. They should be skipped, and the reach limits must still hold.

Right now the nearby-symbols test renders mode 5 at a range of 10 NM. It checks each green label against local_navaids within 70 NM. It checks every other label against close_airports within 30 NM or local_airway_fixes within 70 NM. Those figures are twice the range plus 50 for navaids and fixes, and twice the range plus 10 for airports. Each layer is also about to skip records whose design point falls well beyond the canvas. At 10 NM the scale in pixels per NM is large, so most of that 70 NM reach is probably off the canvas. The test would then barely exercise the reach bound; it would only see symbols close in.

I'd rather not keep a range where the canvas is the real limit. I'll move the render to 40 NM, the same range the new frame benchmark uses. There the limits become 130 for navaids and fixes and 90 for airports. The test should still confirm that every drawn label lies within its layer's reach at that range. It should also still count a non-empty set of labels, which probably needs a check once canvas culling is in place.